When an installation lives in a shared prefix (an earlier release's PREFIX/share, outside the user's home), the upgrade does not reliably register its control for every user. If an earlier release was installed at umask 002, it left the registry's Calverdine folder open to the group, and every lookup then passes over that registry. And when HOME is "/" (a service account's, or root's on some systems), every installation sits under the home, so the shared one is probably treated as the user's own. The upgrade should close that folder back to 0755 and treat a home of "/" as owning no installation.

The shared-prefix test in the upgrade script suite runs the upgrade at umask 027 and then 002, each time with HOME pointing at the same home folder under the temp dir. It checks the modes of the installed library, the utility folder and its image, and the program. Two things are missing. It never starts from a Calverdine folder that an earlier release left at 0775. It also never tries a home of "/", where a prefix check on "is this under HOME" probably matches every path, so a shared installation would wrongly count as the user's own and register only in the user's registry.

The registry code now closes the registry's own folder (named "Sorvanta" or "Calverdine", owned by this user, not sticky) by clearing the group and other write bits, and lookups refuse a folder others may write into. So the upgrade should leave Calverdine at exactly 0755 after starting from 0775. I still need to look at how the script decides an installation is inside HOME and make "/" match nothing. Doing it inside the script keeps the fix in one place, rather than having each caller adjust HOME.

For the test, I turn the umask loop into a small table of cases pairing a umask with a HOME: 027 and 002 with the temp home, and 022 with "/". The home folder is created once, before the loop. Each case resets the Calverdine folder to 0775 before the run and then expects it to be 0755 alongside the existing mode checks. Taking away only the 022 bits turns 0775 into 0755. The scoped trace names both the umask and the HOME, so a failure says which case broke.